The command-line tool can only run a download/convert pass or set up a home. It has no way to see what a home already holds: how far each archive year goes, which currency year files exist, how complete they are, or whether any are damaged. A user has to open folders by hand to find out. I want a read-only report from the CLI that summarises archives per year and currency data per year. It should work while a run is in progress. It should come as text, CSV or JSON, be limited to one ticker on request, and optionally list the days the archive site offers that are missing locally.

Today ParseHeadlessArgs knows only auto, --home, --init, --help and --version, and anything else ends with "unknown argument". RunHeadless then either initialises the home or starts a full run. Nothing in between lets someone just look at the home. The report needs its own flags (--report, --format, --ticker, --site) and its own exit codes. Exit 3 is the one that matters most: it signals that the report was made but found damaged year files, so scripts can tell that apart from a home that cannot be read at all.

I don't want the headless front end to grow a pile of report branches. I'll keep the report's parsing and checks in a separate report_run unit. TakeReportArg consumes one argument, with its value when that comes separately, when it is a report option and returns false otherwise, so the existing if-chain gets a single new branch. It may set an error, for example a missing value, an unknown format or a ticker like "../x" that would escape the home. Then ReportArgsProblem looks at the whole set after the loop: --site or --format without --report, and --report combined with --init, are errors. Its result overwrites a.error. That is fine, because every earlier error path returns early. The dispatch has to go before the try block that handles init and the normal run, so the report never triggers the "mistyped home" guard or any writing. RunReport takes the resolved home and the options.

The --site option has to read the index and year pages the way discovery does, without downloading anything. Right now CollectYearLinks sits privately in year_sync, and LatestYearOf and ReadYearPages sit privately in year_discovery. I'll move them into a shared site_listing module so the report and the normal run read the site identically, instead of copying the regex and link filtering. CollectArchiveLinks should wrap the "free_forex_quotes,.zip" pattern, so discovery and the report use the same selector.

The usage text needs the new synopsis line, the option descriptions and the extended exit-status paragraph. Tests should cover the accepted forms: separate and "=" values, and flag order not mattering, e.g. --format=json before --report. They should also cover the rejections: a missing --format value, "xml", a path-like ticker, a missing ticker, a lone --site, and --report with --init.